The tempo analyser's octave choice misreads music in three. A steady waltz can come out at two thirds or three halves of its real tempo, because a grid that sits a third off the beat can score as well as the true one. Separately, when the beat tracker locks onto the dotted quarter of a duple piece, the beats split in three with nothing at their halves, and the faster duple grid is not recovered. Both give wrong BPM on ordinary material. Three-beat bars should keep their own tempo, and these dotted-quarter cases should be corrected.

`metricalStrength` now averages the broadband, low and high autocorrelations at one and two beat periods only. That window never spans a full bar of three. A grid a third off the beat lines up with some of those lags, so its score stays close to the true grid's. `chooseOctave` only moves to another grid when that grid beats its own by `kOtherGridGain` (1.15), and with scores this close, triple-time music can go either way. I'll sum each band at one, two, three and four beat periods and divide by 12. A grid whose bar is three or four beats then scores at every lag, while a grid a third off scores only at some. That separates the two more cleanly, so I can lower the gain to 1.1.

The dotted-quarter case is a different shape, so it needs its own test rather than a retuned gain. After the grid loop, if the tracked grid is still kept (`grid == 1`), I check the broadband ACF at half and a third of the tracked beat. If the half is nearly empty (below 0.15), the third is clearly present (above twice that), and `metricalStrength` at 1.5 times the tracked BPM reaches 0.85 of the tracked grid's own, the grid becomes 1.5. The 0.85 share is meant to sit above the roughly 0.7 that unshuffled triple-time music reaches there, so real waltzes are not pushed to the faster grid.

Four beats of lag need a longer ACF. The analyser's `maxLag` now covers about 4.2 s; it has to reach four beats at the slowest grid weighed, 40 BPM, which is 6.0 s. That costs some memory and time, which still needs checking against the memory note. For tests, I'll add a `Kit::Waltz` to the signal generator: kick on 1 of 3, snares on 2 and 3, hats as before. Steady cases at 96 and 150 BPM should pin that neither comes back as 2/3 or 3/2 of itself, and the existing drum cases should still pass.